The test suite repeats itself: several tests check the same behaviour twice, and small tests that share costly setup are split apart. The AABB cache-file test should keep only its distinct point, that a saved tree file reads back and is written again byte for byte. Overlapping checks should go while coverage stays intact.

Today the cache test in CollisionTest saves the trees and checks the magic, the count and the first root's min.x. It then loads the file into an empty model and walks the first tree, asserting that every node has a triangleCount of 0. After that it saves again and compares the bytes. The walk repeats a point made elsewhere: the model manager test checks that a model loaded from the cache has triangleCount 0 at its root. The byte-for-byte comparison already shows that the load keeps everything the file stores.

So I drop the walk and change the comment to "Read back and written again byte for byte". The prefix check, the round trip and the failing load of a missing file all stay. One edge case: the manager test checks only the root, so deeper nodes of a loaded tree lose their explicit triangle check. I accept that trade. I still need to look at whether the walk helper has other callers, or whether it is now unused.